Input calls pass back their text through a shared field, session.input.result, which holds "-1" after a time-out. A caller who types "-1" looks the same as a time-out. Flags are ints compared against 1. Callers should get the read line and whether it timed out directly, and on/off options should be plain booleans.

Right now askYesNo calls inputLine with an InputArgs whose autoEnter and echo are set to 1. It then reads game.session.input.result and upper-cases it. showBulletin turns game.out.markers off and back on with 0 and 1. Since inputLine is changing to return a LineEntry, and the shared field is becoming lastText, which is empty after a time-out, this file has to read the text from the returned value. Keeping the old field would leave callers tied to hidden state, so a return value is better. In askYesNo I take inputLine(...).text straight away. A time-out gives empty text, which is neither Y nor N, so the loop simply asks again. That is the same outcome the old "-1" gave.

The struct fields are now bool, so I also set autoEnter, echo and markers with true and false. A test should check that "y" is returned as "Y", that "-1" is not treated as a time-out, and that an empty answer is asked again.